Reading numeric fields from dBASE tables is slower than it needs to be for the common case. In an inventory most numeric fields hold only a few characters, yet each one goes through the full general parser. Short fields should be read faster. The results must not change at all: the same Number, Blank or Damaged verdicts, the same correctly rounded doubles to the bit, and negative zero kept.

By the time `parseDbfNumber` reaches the digit loop, `t` probably holds the trimmed text with its sign already taken off into `negative`. The present loop is written for any length. It tracks `digits`, `decimals`, `point` and `digit` for each character, so it can handle long inputs, including a run of 300 nines that still reads as a Number. Typical fields are a handful of characters, and for them that bookkeeping is wasted work.

I want a short path for `t.size() <= 15`. Fifteen characters hold at most 15 digits, and 10^15 is below 2^53, so the integer mantissa converts to a double exactly. Any power of ten it needs from `kPow10` is also exact. That makes one IEEE division the correctly rounded result, and a whole number needs no division at all. Each character costs one unsigned range test, with the point and anything else as the only other cases. Some edge cases still need care. A second point must be Damaged. Text with no digit, such as a lone point or a bare sign leaving `t` empty, must be Damaged too. A negative zero should come out as -0.0. Longer texts keep the general loop. A test should check many random field texts of up to 20 characters against an independent rule built on `std::from_chars`. It should compare the verdict and the bit pattern, so that both paths are covered.